Searching text held as many short rows (like an editor's line list) gets slow because the reader fetches text one position at a time and has to find each row again from scratch. Callers, such as a search that scans forward, need to walk the text in memory row by row, with every block checked to be valid.

Today TTextReader has a private ChunkAt that goes to the chunk provider or, failing that, the source's window. Fetch is the only place that checks the result is in bounds: the chunk must have data, hold pos, start at or after zero and not reach past length_. Callers outside the class cannot get at chunks. A forward scan would also have to ask ChunkAt for each new position, and for TEdStreamSource that means moving the stream and looking the row up again every time. I plan to keep the unchecked lookup private as RawChunkAt and move the bounds check into a Trusted helper that Fetch also uses. Public ChunkAt, ChunkAfter and ChunksAfter then run everything they return through that check.

ChunkAfter also requires that the chunk starts exactly where the previous one ended. ChunksAfter returns only the leading run of chunks that follow each other and lie inside the text. The provider gets virtual ChunkAfter and ChunksAfter with default forms that fall back to ChunkAt. TEdStreamSource overrides them to follow row->next from the row it handed out last, skipping empty rows. Edge cases are the end of the text, a chunk that is not the one the provider handed out last (it falls back to a lookup), and empty rows. Tests should check that chunks come out back to back and that a provider giving a bad chunk has it dropped.